The audio input and output streams each keep their own copy of the failure messages and status words. The two copies differ only in "input"/"output", "read"/"write" and "Receiving"/"Sending", so a wording fix made in one is easily missed in the other. These texts can only be checked with a real sound device that actually fails, so nothing checks them today. I want one shared set of texts that both streams use, with each stream still naming its own direction, and with the texts checked without any sound device.

SoundInput::audioError and SoundOutput::audioError each switch over m_stream->error(). For OpenError, IOError, UnderrunError and FatalError they emit a tr() sentence and return true. For NoError they return false. handleStateChanged in each class switches over the new QAudio::State and emits a status word. In StoppedState it calls audioError() and picks "Error" or "Stopped". The two copies match except for the direction word, read/write in the IOError sentence, and Receiving/Sending for ActiveState. The only way to reach these texts now is through a live QAudioInput or QAudioOutput, so nothing tests them.

I'll move both tables into one place, a stream_texts header with a Direction enum (input, output). error_text(error, direction) returns the sentence, or a null QString for NoError. state_text(state, direction, failed) returns the status word. Each stream's audioError then keeps only the logic: a missing stream still returns true, a null text means no error, and any other text is emitted and returns true. I'll have handleStateChanged compute failed as StoppedState together with audioError(), then emit whatever state_text gives when it is not null. The short-circuit matters. audioError() emits error() as a side effect, so it must still run only on a stop, as the old switch did. I'll leave a comment saying so. Passing a ready-made failed flag, and not a stream, keeps the helpers pure and easy to call from a test.

I also thought about keeping the texts as members of a shared base class. That would still need a stream, or a stubbed one, to test them. A free function that takes the error and the direction is simpler and needs nothing Qt Multimedia would have to open. The texts no longer sit inside a QObject subclass, so I need to check how they get translated and keep them in the translation catalogue.

For edge cases, NoError must give a null string, not just an empty one. The streams use isNull() to decide whether anything went wrong, so the test compares isNull() on top of the value. The failed flag should change only the Stopped word. I'll pin it for StoppedState alone, since that is the only state where the streams ever pass true. state_text may return null for a state it doesn't know, which is why the callers check before emitting.

The test file gains two data-driven tests. errorTexts covers every QAudio::Error value in both directions and spells out each full sentence, so a stray "input" in an output message fails a named row. stateTexts covers every QAudio::State with failed false, plus "stopped after a failure" with failed true. It checks the input and output words side by side, so Receiving/Sending is pinned and the shared words are shown to agree. QFETCH needs Direction as a metatype, so the test declares it with Q_DECLARE_METATYPE. I'm assuming QAudio::Error and QAudio::State are already registered by Qt Multimedia, and I'll confirm that when it builds. The comparisons expect English because the test installs no translator.

Each stream's .cpp has to include the new header, and the new source has to go into the audio library's build so both the application and the test link it. The existing tests, such as a missing stream counting as an error and two error signals on an invalid input device, should hold as they are. Those paths still go through audioError with the same return values.